When a settings file gives the same key twice, our checker currently treats the file as damaged and throws that key's value away. The settings class we run on simply uses the later line, so we disagree with what actually runs and reject files that work. I want a repeated key to be accepted, with the later value winning. Config check should still mention the repeat and name its line. It would also help to have tests confirming that config check names the right line for every kind of damage, and reports nothing for a sound file.

Today, when SettingsFileCheck meets a key it has already put in m_order, it calls note() with "line N gives KEY a second time". It also removes the value from m_values and adds the key to m_broken. Any later line for that key is skipped because m_broken contains it. That makes the file unsound and leaves the key without a trusted value. Qt's settings class reads such a file and keeps the later value, so our verdict contradicts the behaviour users actually see.

My plan is to stop treating the repeat as damage. The later line replaces the value, and the key moves to the end of m_order by being removed and appended again. The repeat goes into a separate m_repeats list that is exposed through repeats(). It stays out of m_problems so that isSound() and fault() are unaffected. Settings::check then reports problems() followed by repeats(), so config check still names the line. I considered keeping the note and only relaxing the soundness test, but that would mix two meanings in one list.

Once repeats stop being blocked, m_broken has nothing left to do. A line that does not read now removes the key from both m_values and m_order. This is an edge case worth thinking about: with m_broken gone, a good line after an unreadable one for the same key probably restores the key. That matches the rule that the later line stands. The QSet include then goes away too.

The tests should pin down several things. Settings::check returns nothing for each sound round. On every damaged variant, the first problem it returns should sit on the damaged line. In a file where every non-text, non-path, non-name-list, non-secret key carries "10.0.0.0/33 x" and a misspelled "enabel" is inserted at line 2, the first reported problem is on line 2. After that come the damaged lines, each shifted down by one, in key order. Whether check's value pass really yields them in that order still needs a look. Finally, "[shutdown]\nenable=false\nenable=true\n" should be sound, with shutdown/enable equal to "true" and exactly one check entry, on line 3.